When adding new reads in the editor fails partway (for example, a missing or bad phd file), the error leaves the user with closed windows and no view of the assembly. The open assembly view and the contig list should come back over the assembly as it now is. If the contigs were already altered, the user needs to be told not to save, and undo of earlier edits must be prevented.

Right now addNewReadsInTheEditor closes all windows, then calls whatToDoBeforeModifyAssembly and placeReadsOfTheEditor. If either throws an ExceptionBase, the exception goes straight to the caller, which shows the error box. The windows stay closed and the contig list is never refreshed. placeReadsOfTheEditor can fail in two places. A failure in readPHDFilesForNewReads leaves the assembly untouched. A failure after insertPadsInContigs can leave pads and partly placed reads in the contigs.

I'm making placeReadsOfTheEditor record whether it had got past the phd reading, and add a "do not save" note to the message when it had. Here I wrap the two calls, catch the exception, and rethrow it so the caller still shows the box. In the handler I disallow undos only when the contigs changed, because older edits no longer match those contigs. In every case I refresh the contig list and call reopenAssemblyViewAfterChange with bAssemblyViewWasOpen. A test should cover both a bad phd file and a later failure. It should check the view comes back each time, and that undo is blocked and the warning text appears only in the second case.